Opening a new listing today discards the pages on screen before the new one is read. If the read fails or is abandoned, the previous listing is lost. The previous pages, along with where they came from for the session, should come back instead.

FrmPrinc implements the listing interface from the command layer. Today the only hook it offers for the pages before a parse is removePages, which calls pages_.removeAll. Once the command layer starts a new read, there is no way back to the old listing. The session bookkeeping is a problem too. shownSource_ and shownArchivedCapture_ describe the listing on screen. If only the pages were kept, a restored listing would be tagged with whatever source the failed read had set.

I am adding three overrides: setPagesAside, dropPagesSetAside and restorePagesSetAside. They forward to matching operations on pages_. I am also adding setAsideSource_ and setAsideArchivedCapture_ fields, so restoring puts back the source and capture along with the pages. Dropping only needs to discard the pages. The saved source and capture are simply overwritten by the next set-aside.

The interface declaring these overrides and the pages container both need the new operations. The command layer probably needs to call them around parse. A test should fail a read after setting pages aside. It should then check that the pages, shownSource_ and shownArchivedCapture_ all match what was shown before.